The client's send path and its read path each carry their own copy of the same handling after a socket call. Each copy sorts the result into: data moved, the peer closed, the socket would block, an interrupted call to retry, or a real failure. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want that handling in one place, shared by both paths. Outward behaviour must not change: the same return codes, the same retry on interruption, and the same log messages for each direction.

Today `kite_multi_sock_client_do_send` wraps `write_no_signal` in a `while (entry->remain > 0)` loop. That loop only repeats through `continue` after EINTR; every other path returns. `kite_multi_sock_client_read_stage` wraps `read` in a loop of the same shape, but it really loops to fill the buffer. Both classify the result in the same way. EAGAIN or EWOULDBLOCK returns 0, so the caller waits for readiness. EINTR logs a debug line and retries. Any other errno becomes `errno_or(ECONNRESET)`, which probably falls back to ECONNRESET when errno is unset, is logged and is returned as a positive code. A zero-byte result logs "connection disconnected" and returns ECONNRESET. The only differences are the wording of the error and disconnect messages and which call is made.

I'll write a small template helper. It takes the connection, a flag saying whether this is the send direction, and a callable that performs the single write or read. It loops only to retry after EINTR. It returns the byte count when data moved, 0 when the socket would block, and the negated error code on failure. Error codes are positive, so the negative range can't be confused with a byte count or with the would-block 0. Each caller can then collapse everything into one check: `bytes <= 0` returns `(int)-bytes`. That gives 0 for would-block and the positive error for failures, the same values the callers return now. I prefer a lambda to passing a function pointer plus arguments, because the write and read signatures differ (`const char *` versus a writable buffer). The flag picks the message text so each direction keeps its own log lines word for word, including the sock number in the disconnect messages.

With the retry moved into the helper, the send loop has nothing left to do. So `do_send` becomes straight-line code. If `entry->remain <= 0` it returns 0 early, which matches today, since the loop body never runs and the function returns 0. Otherwise it does one transfer, subtracts the bytes, and calls `kite_multi_sock_client_start_recv` if the request is fully written. After a short write it returns 0, because the socket is full until it drains. That short-write rule exists today as a `return 0` inside the loop, and I'll keep it as a comment. The read stage keeps its outer loop, because it really does keep reading until `remain` hits zero or the socket would block.

One subtlety is that the lambda's arguments are evaluated on each call. A retry after EINTR therefore re-reads `entry->remain` and `buffer->length`. Neither changes between attempts, so the retry issues the same call as before. In the read loop a new lambda is built each iteration and captures by reference, so it sees the updated offsets. Logging of EINTR stays at debug level with the same text in both directions.

Nothing outside this file should need to change, because both public functions keep their signatures and return conventions. Callers that treat a nonzero return as a fatal connection error, or 0 as "wait", still need a look, but they should see identical values.

Tests should fix the contract for both directions. EAGAIN returns 0 and leaves `remain` untouched. EINTR is retried transparently. A zero-byte result returns ECONNRESET. An arbitrary errno such as EPIPE or ECONNREFUSED comes back as that positive value. A complete write hands off to start_recv, while a partial write returns 0 with `remain` reduced by exactly the bytes written. Calling send with `remain` already 0 returns 0 without touching the socket.